The occupant spreadsheet only covers the field-survey data: 23 data columns plus Modalidade and Pendências. It cannot record what the CRF has to declare about each beneficiary, which is the qualification set out in art. 41 of Lei 13.465/2017. The missing items are the person type, CNPJ, nationality, date of birth, parentage, property regime, date of the marriage or union, the real right granted, and the two declarations about other property and earlier legitimation. These ten items should become new columns, placed before Modalidade and Pendências. Existing rows must keep their values, and old CSVs must still import unchanged.

Today the "Cadastro de ocupantes" sheet has 25 columns, all with a bold header. Columns 0 to 3 hold the lot identity and area. Then comes one column per entry of kCampos, of which there are nineteen, ending at Observações. The last two columns are Modalidade at index 23 and Pendências at index 24. The tests assert this layout directly. cabecalho checks the header text and the count of 25. modalidadeSegueAConfiguracao reads index 23. cadastroVazioUmaLinhaPorLote expects the pending-fields text at index 24.

The need comes from the CRF. For each beneficiary it must state the qualification listed in art. 41, and none of that is captured in the record today. I am adding ten entries to kCampos, which raises kTotalCampos from 19 to 29. The new entries are pessoa, cnpj, nacionalidade, nascimento, filiacao, regimeBens, dataCasamento, direitoReal, declaraSemImovel and declaraSemLegitimacao. Each one gets a display header and a column-matching pattern. The form also gains a matching "Qualificação para a CRF" section.

I append the new entries after Observações rather than scattering them among the existing fields. Appending keeps the first nineteen CSV columns in the same positions, so an old file still imports the same way. It also lets the CSV writer and the spreadsheet writer keep looping over kCampos in table order. That loop is why the sheet follows on its own. The ten new columns fall between Observações and Modalidade, which brings the sheet to 35 columns. Modalidade moves to index 33 and Pendências to index 34. Keeping those two computed columns last matches how people read the sheet, with the data first and the verdicts at the end.

On the test side, cabecalho needs the full 35-entry header and 35 bold flags. The linhas_data rows encode 25 cells each. I would rather not rewrite every fixture. These fichas fill none of the qualification fields, so the ten new cells should be absent, meaning null. In linhas I can keep asserting that the fixture has 25 entries. Then I insert ten nulls at position 23 before comparing. That both documents the new layout and pins that empty qualification fields produce absent cells, not empty strings. The comment on linhas_data should explain this, so the literal 25 does not look stale.

The edge case I care about is the pending-fields column. With an empty record it should still list only "nome do ocupante, CPF, estado civil, renda familiar, uso". Adding qualification fields must not quietly make them required for the pending list. Asserting that exact text at index 34 covers this. The modalidade test only needs its index moved to 33. Its expectations should otherwise stay unchanged, because the configuration logic does not depend on the new fields.

Alongside this, the CSV tests need the wider header and the extra empty separators. Any other code that hardcodes 19, or the old column positions, still needs a look. The spreadsheet writer itself probably computes Modalidade and Pendências from kTotalCampos plus an offset. If it does, only the tests here have to change. If it uses fixed indices, it needs updating too.